On a FAT12/16 volume that only has its table copies and root directory to go on, recovery can misjudge where the root ends. Suppose the file in the lowest data cluster happens to start with bytes that pass the loose directory-entry check. One example is name-like bytes with attribute 0x1F and byte 12 set to 0x20. The tool then takes the root to carry on over that file's data, and the layout it works out is wrong. Such files should be recognised as data, so that every live file comes back whole on these volumes.

Today FirstFileSector walks the sectors past the root start. It stops at the first sector whose head is neither all zeros nor an entry that passes IsValidEntry(false, checks), or that is a dot entry. CopiesOfAnotherVolume does a similar scan over the root, and it already had to bolt on an extra rule: a volume label's name bytes are not checked by IsValidEntry, so it also demands NameBytesValid for labels. IsValidEntry asks very little of an entry in general. File data whose first 32 bytes look like a plausible name, with a permissive attribute byte and junk in byte 12, slips through. When that data sits in the lowest cluster, right where the root's end is probed, the root is taken to extend over it.

Rather than add another one-off exception like the label one, I want a single stricter test of what a real folder writer ever puts in an entry. I'll call it IsWellFormed on CFATDirEntry. For a long-name piece, attribute 0x0F, it requires byte 12 and the cluster bytes 26–27 to be zero. For any other entry it rejects the two top attribute bits and allows the label bit only on a label, plain or archived, whose name bytes are valid. It also allows only the two lower-case flags in byte 12. That folds the old label rule into one place, and both scans call it alongside IsValidEntry. I'd rather not tighten IsValidEntry itself, because its looser behaviour probably serves other callers, such as scanning for entries in damaged folders, and that needs a look before anyone changes it.

The edge cases are entries that real tools write oddly. Archived labels are common, which is why the label-bit test masks the archive bit. Long-name pieces must still pass, hence their separate branch. Zeroed sectors and dot entries keep their existing handling in FirstFileSector. There is some risk that an unusual writer sets other bits in byte 12. Such a root would then look shorter than it is, which seems an acceptable trade against misreading file data.

The test adds a FAT16 case to the root-only suite: 16M, one sector per cluster, two FATs, 1024 root entries, 32 reserved sectors. It writes a first.bin that starts with two fixed 16-byte rows passing the loose check (attribute 0x1F, byte 12 of 0x20), followed by 700 random bytes. That file is copied into the root first so it takes the lowest cluster, and then the usual long-named files are copied after it. The test must show that every live file comes back with the right hash. It must also show that anything else saved equals first.bin whole, so the comment there changes to cover the first file whether kept or deleted.